When the main window is closed with Alt+F4 while the plan grid editor (Lưới mặt bằng) has unsaved changes, the "save changes before exiting?" question can appear twice. It should be asked once. Whichever answer is given should be honoured: Ghi saves the change, and Không ghi ends the program with the file unchanged.

Today frmLuoiMatBang::eventFilter watches owner_. On every QEvent::Close it calls ProgramMayEnd, and if that returns false it ignores the event and swallows it. While the question box is open, the main window's menu bar, reacting to the Alt of Alt+F4, installs its own filter on the main window. Qt then seems to deliver the same Close event through the filter chain again, so my filter runs a second time and asks a second time. The original answer is lost or contradicted. I want the editor to remember that this closing has already been answered. I'll add an ownerClosing_ flag and return early through QMainWindow::eventFilter when it is set. I still need to check where ProgramMayEnd's path sets the flag. It must be cleared when the program goes on: a QEvent::Show on the owner means the main window is back, so I reset the flag there.

Guarding this inside the filter is simpler than trying to stop the menu bar from adding its filter, because that filter belongs to Qt. A test should press Alt, have the window manager close the main window, and check three things for both Discard and Save: the question text appears exactly once, the program ends once, and the file bytes match the chosen answer.